The busy marker "KXOPEN.BZY" in the current directory is opened by name each time it is rewritten and removed. If something else already sits under that name, such as a link or a file that holds data, it gets followed, truncated or deleted. The marker should touch only its own empty file.

BusyMarker keeps a path in m_strPath and the last rewrite tick in m_nLastTick. It rewrites the empty "KXOPEN.BZY" at most every 10 seconds and removes it when done. Because the name lies in whatever directory the client runs in, opening it by name can follow a symbolic link or truncate a real file that happens to have that name. Removing it blindly can also delete a file some other program put there after ours went away. Checking only the name is not enough. I mean to record the device and inode of the file we created or took over, in new members m_device and m_inode, with m_bOwned saying whether we hold one.

On each rewrite I plan to open without following links, which probably means O_NOFOLLOW. I then compare the result of fstat against the recorded identity, or accept it only as an empty regular file. I only unlink when the identity still matches. I add sys/types.h to the header for dev_t and ino_t. The real work is in the implementation file. Tests should pin down several cases: a pre-existing link is left untouched, a non-empty file keeps its content, an empty marker is taken over, and a file that replaced ours is not removed.